The test that runs the viewer from the command line and checks exit codes and error messages is harder to read than it should be. The expected German error text "Shader konnte nicht geöffnet" is written as raw UTF-8 byte escapes, split in two mid-word. One environment list sits apart from its siblings, and a one-line loop carries needless braces. The other application tests are being tidied the same way. I want this one to read plainly too, with no change to what it runs or checks.

In `runViewer`, the loop over the environment entries either removes a variable (an entry starting with '-') or inserts a name=value pair. Its body is a single conditional expression, so the braces add nothing. In `runsEndWithTheirCodeAndSayWhy`, `noDisplay` is declared on its own above the file paths, while `memory` and `trace`, the other environment lists, share one declaration further down. I'll fold `noDisplay` into that declaration so the three lists read together. The tuples in the runs table still refer to them by the same names.

The awkward part is the broken-shader check. The expected text is written as "\xC3\xB6" followed by a separate literal "ffnet". The split is there because a hex escape keeps consuming hex digits, and the "ff" of "ffnet" would otherwise be swallowed into it. I'd rather write the ö as a universal character name, \u00f6, inside a u8 literal. A \u escape takes exactly four hex digits, so "ffnet" can follow directly and the word reads whole. The bytes passed to `QString::fromUtf8` stay the same UTF-8. Under C++20 a u8 literal is `char8_t`, so I need to confirm that the project's Qt version and language standard accept it in `fromUtf8`. I think Qt 6 does, but it needs a check against the build settings.

Nothing here changes behaviour, so no new test is needed. The existing assertions still pin down the same things: exit code 1 for the app copied without its shader files, the error text in standard error, no screenshot written to `never`, and the 640×400 size of `v`. Running the suite should show the message comparison still matches, which confirms the literal produces the same string.